When an event stream that includes an undo of a layer or mask operation is replayed, the replayed paper can finish with a different active layer or active mask than the live session had. Live, an undo makes the layer or mask it touched the active one. Replay should reproduce that, so that replayed documents match what the user saw, layer selection and mask selection included.

At its start, before the record is read, playStatusPacket remembers whether a target was already enabled and what it was (hadTarget, oldTarget). It switches the paper's active layer or mask only when no target was enabled before or the incoming record differs from that earlier target. Live, though, an undo changes the active layer or mask by itself. The stream just drops the undone unit, and the only trace of the selection change is the next target record. That record often repeats the previous one exactly, so the replay skips the activation and keeps the wrong layer or mask active. The record alone does not tell replay whether the paper drifted, so comparing against it is the wrong test. The paper's actual state is the thing to compare. I'll drop the old-target bookkeeping and activate whenever ActiveLayer() or getActiveMaskIndex() differs from the resolved target. Negative masks stay skipped, and the 65535 "use current" sentinels still resolve to the paper's current values, which never trigger a switch.

This makes replay follow target records strictly. So every path that records an event has to leave the target matching what live shows. Mask removal is one case: it needs to record before the list changes, and replay needs to restore the previously active mask. Another is the mask-insert name counter. The test should undo a layer or mask operation, replay the stream, and compare the snapshot's active layer and active mask index with the live result.